Each quorvale-cli command reads its arguments in two steps. CLI11 first collects the given options as name/value pairs. Each command's parse then walks those pairs and sends each one, by name, to readCommonOption, readBeliefOption, readDecisionRunOption or its own branches. The dispatch is repeated in every command, is easy to get wrong, and keeps each option apart from the check of its value. The decide command should instead declare each option together with what it keeps of the value. Its behaviour must stay the same: later options still override earlier ones, and --compare-patterns still works.

Today decideCommandLine() builds a CommandLine that only declares options. parse() calls line->parse(args), then loops over line->given(). In that loop --compare-patterns sets the flag, and every other option falls through readCommonOption, then readBeliefOption, then readDecisionRunOption. The header comment says that walking the options in the order given is what lets a later option override an earlier one. The other commands have the same walk, so they need the same reshaping. Unit and compare are in this set, and compare also moves its own --unit reading to readUnitOption.

The CommandLine interface now takes a callback per option, and the shared adders take the CommonOptions they fill. I give decideCommandLine the DecideRequest and the comparePatterns flag to bind to. addDecisionRunOptions gets the request, and the pattern, format, variable and belief adders get request.common. --compare-patterns becomes a flag whose callback sets comparePatterns. parse() then shrinks to setting takesBeliefs and the default voiBins, parsing, running checkDecisionRunOptions, and copying the pattern into settings. That order matters: the checks still run after every callback has fired. I could keep the given() walk and only tidy the dispatch, but then each option's name and meaning would stay split across two places. Binding at declaration removes the chain of read functions.

decideHelp() also has to build the line now. It needs a throwaway DecideRequest and a local bool, because the lambdas capture them by reference. Those locals must live until help() returns, and they do. Tests should pin down four things: a later option still overrides an earlier one, --compare-patterns sets the flag, belief and decision-run options land in the request, and the help text is unchanged.